At startup the program connects the account but shows an empty timeline until the user picks one. It should show the page kept from the previous run at once and then load Home on its own. While that load runs, a notice about the old page should stay on the status line and not be overwritten by connection chatter.

Today the header offers loadTimeLine(direction), loadNativeTimeLine, and cancel/in-flight queries. The status line shows every connection message as it comes in. To display a kept page without a fetch, the content group needs an entry point that renders the current page document and leaves the timeline kind unchanged. Startup would call that and then start a Home load. If that load used the plain status path, its progress messages would at once replace the notice that says which old page is on screen.

I'll add an overload, loadTimeLine(direction, notice). It keeps the notice up until the page arrives and holds back the connection's own status messages meanwhile. On failure it shows the last message it held back. The status event handler must ask statusHeldByLoad(text) before it shows anything, so the hold lives in the timeline module and not in the event wiring. I also need showCurrentPage. Tests should check three things: held messages are suppressed during the load, the final one appears on failure, and nothing stays held after success or cancel.